When the print service stops answering, our printing calls do not give up: the connect wait is fixed in code, and a request on an open connection keeps waiting, because libcups tries again after each timeout. The errors are also vague. Callers get "Unable to connect to the printing system" with no address, and a printer lookup that times out in the middle of a print is reported as "No printer named …". Every wait on the service should end after a time we can configure. Failures should name the service address and say whether it refused, never accepted, or did not answer in time. That lets callers tell an outage from a real refusal.

Today every call opens its own connection through `connectToScheduler()`. It uses a hard-coded 30000 ms connect timeout and sets a 60-second request timeout with `httpSetTimeout(..., nullptr, nullptr)`. With no callback, libcups simply tries again when the timeout fires, so a scheduler that accepts the connection and then goes silent can hold a request open with no end. When the connect fails, the log gets the server and port, but the caller only gets the generic "Unable to connect to the printing system". Later failures are reported through `lastFailure()`, which passes on `cupsLastErrorString()` and cannot tell a timeout from a refusal. In `printFile` the existence check goes through `cupsGetNamedDest`, and any null result is reported as "No printer named …", even when the scheduler simply did not answer.

I will replace the free function with a small per-call session object. It owns the `CupsConnection` and takes its limits from a `PrintServiceTimeouts` held by `CupsPrintSystem`, which now gets it through its constructor. On the open connection I install a timeout callback that returns 0, so libcups gives up instead of retrying. Because libcups has already closed the socket when `httpConnect2` fails, errno is useless at that point. So I time the connect attempt on the steady clock. If it took at least the connect timeout, the scheduler never accepted; otherwise it refused or could not be reached. After a failed request, `httpError` equal to `ETIMEDOUT` tells me the service did not answer in time. The session exposes this as a service-failure string, and the string is empty when the scheduler answered with a real refusal.

`failureOf(session)` turns that into a `PrintStatus`. It returns `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` with the descriptive message and `serviceFailure` set, and falls back to `lastFailure()` when the service did answer. I considered keeping `cupsGetNamedDest` for the existence check. But it folds "not found" and "no answer" into one null result, and libcups reports a missing destination as an internal error anyway. A Get-Printer-Attributes request on the queue itself is better: a service failure or any error other than `IPP_STATUS_ERROR_NOT_FOUND` goes through `failureOf`, and only a genuine not-found says "No printer named". I factor that request into a `printerAttributes` helper so `printer()` can use it as well.

`printer()` grows an optional `std::string* serviceFailure` out-parameter. Callers can then tell "no such queue" from "the service is down" without the return type changing. `printerNames()` logs the service failure in place of the libcups string when there is one. `fetchPpd` still opens its own session, now bounded by the same timeouts, and a failure there still falls back to `media-source-supported`. `job()` and `defaultPrinterName()` just switch to the session. `cancelJob`, `cupsCreateJob` and `sendDocument` failures all go through `failureOf`, and the job is still cancelled after a failed upload. The session keeps a reference to the timeouts. That is fine because it never outlives the `CupsPrintSystem` call that creates it.

Outside this file, the header needs the new constructor and `PrintServiceTimeouts`, and `PrintStatus` needs the `serviceFailure` field. The `PrintSystem` interface's `printer` signature changes, so every implementation has to follow, including the fake. The fake should gain a way to simulate a service outage, and its `printFile` should stop calling its own `printer()`. Wherever `CupsPrintSystem` is built, probably in the agent's setup, someone has to choose the timeouts.

Tests should pin down four things. With the fake reporting a service failure, `printer()` returns nullopt and fills in the reason. `printFile` on an unknown queue on the real rig still yields `IPP_STATUS_ERROR_NOT_FOUND` with "No printer named". A connect to an address that never accepts fails with the "did not accept a connection within" message after roughly the configured time. A request to a scheduler that stops answering ends with "did not answer within" and `serviceFailure` set, rather than waiting on.